The wired-interface test builds a fake sysfs tree under the temp directory, in a folder named only by the process id, and deletes it only at the very end of the test. If an assertion throws first, or a folder with that name is left over from an earlier run, the tree stays behind or gets mixed up with old files. The test should get a fresh, unique temporary folder that is always removed, the same way other tests handle theirs.

Right now the test builds `raiz` from `fs::temp_directory_path()` and "orbelo-sysfs-" plus `getpid()`, fills it with one folder per case holding a `type` file and the `device`/`wireless` subfolders, runs `interfaceCabeada` against it, and finally calls `fs::remove_all(raiz)`. Two things go wrong. The name can repeat across runs, since pids get reused, so an earlier tree that was never cleaned up can still be there, and `create_directories` will quietly reuse it along with any stale subfolders. And the cleanup is just the last statement, so it never runs when the test exits early. The shared test support already has `teste::PastaTemporaria`. It creates the folder with mkdtemp and, with this change, removes it in its destructor, so I'll use it and drop both the hand-built path and the `unistd.h` include.

The path-traversal checks use `raiz.filename()`, so `raiz` has to stay a real `fs::path`. Taking `sysfs.caminho()` by const reference gives me that, and the reference stays valid for as long as `sysfs` exists. The traversal case then resolves to whatever name mkdtemp picked, and that still works because it only goes `..` up to the parent and back down. The expected results per case stay the same. I'm also splitting the long `EXPECT_EQ` loop onto two lines for formatting.